Two problems in the DIB helpers. First, creating a 1 to 8 bit DIB with a colour count of 0 gives a block with no colour table at all, yet code that reads such blocks assumes a 0 count means the full table for that depth (2, 16 or 256 entries). It then reads past the header into pixels or beyond the allocation. Such a DIB should carry a full, zeroed table. Second, copying a region onto an overlapping region of the same bottom-up DIB can corrupt rows, because rows are overwritten before they are read.

In sup_DibCreate, a colours value outside 0 to 256 is forced to 0, and both the allocation size and the memset that clears the table use 4 * colours. So at 8 bits with colours 0 there is no room for a table. By the usual DIB convention, readers take a zero count at these depths to mean 1 << bits entries. I don't want to change what colours means to callers, and I don't know what gets written into the header's colour-count field. So I'll keep colours as given and compute a separate table entry count for sizing and clearing. It is 1 << bits when colours is 0 and bits is 1 to 8, and colours otherwise. Depths of 16, 24 and 32 keep no table when colours is 0. The bit-field case of 3 at 16 or 32 bits is untouched. The declaration's comment needs to say this too.

In sup_DibCopy, backwards is true when the destination's first row sits at a higher address than the source's first row. Rows are then visited from y = h-1 down. That is correct for top-down DIBs, where larger y means a higher address. In a bottom-up DIB (positive biHeight), larger y probably means a lower address, so the same order starts at the lowest address and overwrites rows that are still to be read. The rule I want is to copy from the highest address down whenever rows move upward in memory. So I compare the address test with whether dst->biHeight is negative. I use only the destination's orientation, because the overlap case is one block, where source and destination share it.

Tests should check that 1, 4 and 8 bit DIBs created with colours 0 have 2, 16 and 256 zeroed entries, and that a 16 or 32 bit DIB gets none. They should also copy overlapping regions upward and downward within one bottom-up and one top-down DIB and compare the result with a copy made through a separate buffer.